A movie that holds several large bitmaps, such as eight of 16 MiB each, keeps only the first and drops the rest, so movies with photographs show up with images missing. All of them should load, as long as each stays within the movie's bitmap limits.

The hostile-movie test pins the present behaviour: of the eight 16 MiB bitmaps in full-bitmaps-8.swf, only one is kept. That follows from the image budget, which is probably 16 MiB in all, together with a per-bitmap pixel cap of 4096 by 4096. Raising the defaults in swf::Limits is not the whole job, though. Qt's image readers refuse any image over their own allocation cap, 128 MiB unless the program sets another, so I add allowDecoding. It only ever raises that process-wide cap, under a mutex, and only as far as the image needs. The format-5 lossless path also inflates into a buffer and then copies every pixel. I unpack those pixels straight into the QImage and reorder the bytes in place, so a huge bitmap is never held twice.

With the larger defaults, a few fuzz bytes could ask for a 256 MiB bitmap, and with the sanitizers on that goes past the fuzzer's 512 MB. The fuzz target should therefore pass limits of its own, with the old pixel and byte budgets. What it exercises is the reading of bitmaps, not their size. In the test, I rename the case, fix its comment and expect all eight to be kept. Bitmaps without data must still yield none.